The picture tests lean on clicking the Help button just to put a known text in the status line, so they break whenever Help's wording or behaviour changes. They also read the scratch glyph's pixels with a magic file offset copied between test files. Nothing checks that a mouse click and a keyboard pick reach the window through the same path, or that only a click can choose a cell that has no code. I want these tests independent of Help, the scratch read shared, and that single pick path pinned down.

The charset picture tests do two things by hand today. Before they check that something leaves the status line alone, they click "Help" so the status shows a known text. And the key-picking test compares the scratch glyph by reading tilk2.bmp and taking 64 bytes from offset 1078. The Picking tests keep a private scratchPixels() for the same read. Elsewhere the suite is moving to a driver call, markStatus(), with MainWindowDriver::kStatusMark as the text to expect. The private scratchPixels() goes away from Picking, so probably it moves into the shared support where this file can use it too. I switch both Help clicks here to markStatus() and the raw substr read to scratchPixels(). That way a change to Help, or to the bitmap header size, touches one place.

The new coverage is a test that both input paths end in CharsetPicture::activated. I attach a QSignalSpy, click cell (5,7), press Right and then Return, and click (12,12). From each emission I take the Cell from the first argument. I expect exactly (5,7), (6,7), (12,12). So Right only moves the focus and emits nothing, Return picks the focused neighbour, and a click on a background cell still emits. The nick should then hold just two bytes, because Picking already pins that a background cell adds nothing. This needs Cell to be usable through QVariant, which the spy's value<Cell>() relies on. That is worth a look if the metatype isn't declared yet.

I'm choosing a spy over inferring the path from the nick alone, because the nick can't tell whether a background click was swallowed in the picture or in the window. The spy sees the signal itself. The scratch-picture failure cases now live in Picking, so I leave those here alone.